The reader and the writer each keep their own copy of the rule for which reference magnifications are acceptable. If the copies drift apart, a library could be saved that no longer opens. Both should follow one shared rule so writing and reading always agree.

Today `CellDataReader::DecodePlacement` rejects a magnified reference unless `IsValidMagnification` holds, which is finite and greater than zero. `Library::WriteReference` carries an identical private copy, with a comment saying that what the reader refuses is never written. Nothing but that comment keeps the two in step. I am moving the rule into the shared layout-limits header as `IsStorableMagnification`, so it has one definition and a single place to tighten later. Both files then call it and drop their local helpers and the `<cmath>` include. The error messages stay as they are: "Insufficient Reference Data" on read and "Wrong format" on write.

NaN, infinities, zero and negative values must still be refused on both sides. Other users of these bounds probably need a look. A test should check that every value the writer accepts reads back, and that each refused value fails on both paths.